When a dialog's command handler fails with a code that has no message, such as the control code EXIT_APP, the dialog shows an ad-hoc message box reading "Error … (code …)". It should instead report the failure the same way the rest of the program reports fatal errors, with the standard fatal error text, reported once. The exit reason must match the text the user saw.

Today mvDialog::ReportHandlerError takes errorText_ or, failing that, asks mivFormatErrorMessage for the code's text. When neither gives a message, it builds its own string from -(1000 + facility) and the low 16 bits, then always shows a message box and sets the exit reason. That homemade text bypasses the fatal-error machinery. It looks unlike every other fatal report and skips whatever qelFatalError::Report does beyond the box, probably logging. I keep the message-box path for codes that do have text. For the rest I raise qelFatalError with code -(1000 + facility) and the low 16 bits formatted as its text, inside qelGuardedEntry. In the catch I call GetMessageText, copy displayText into text so SetExitReason matches, and call Report. Report probably shows the box itself, so I must not call ShowMessageBox a second time there. Otherwise the user would get two boxes.

The test harness needs a way to make the host answer with a raw code. A hostResult field returned from the handler stub will do. The test should pin that EXIT_APP leads to exactly one exit and exactly one new message box. It should also check that the exit reason equals that box's text. The stderr box writer should drop CR, since fatal texts likely carry CR LF.